Several parts of the formatter each carry their own small routines for reading attribute escapes, hexadecimal digits and Shift-JIS pairs, plus a bare buffer size of 2049 written out in more than one place. The copies differ in small ways, such as where hex reading stops and how a lead byte at the end is treated, so the same text can be measured differently from one command to the next. I want one shared set of byte-level rules that every module uses, with any real differences stated openly, and no change to what current output looks like.

In this file a private hexvalue and hexfield read up to four hex digits and stop at the first byte that is not a digit. The exported readescape walks up to nine bytes, stopping early at a NUL. It takes the high half from p+1 and the low half from p+5 only when more than five bytes are present. putraw and putrawutf8 call readescape only to skip an escape: they declare h and a and then throw both away. lineattr steps over a lead byte and the byte after it if that byte is not NUL. capture creates the page buffer with the literal 2049.

The problem is that other files do the same work their own way. The column-joining code has an escapeattr that reads every byte of the low half and counts a non-digit as zero, while hexfield here stops at the first non-digit. The label and index code each have their own loop that fits text without splitting a pair, and the .cw command has its own hex check. I mean to move escape reading, escape length, pair length, hex reading and fitting into one text-level header. Where callers really differ, such as how to treat a non-digit or whether an escape counts as one whole unit, I will pass an explicit option rather than keep separate copies. I could simply export this file's helpers, but that would make text handling depend on the output module. The shared buffer capacity constant replaces 2049 here and in the join code, so it must have exactly that value.

The edge cases are all about keeping behaviour the same. The length-only helper used by putraw and putrawutf8 must return exactly the n that readescape returns, including when a NUL cuts an escape short. lineattr still calls readescape for the low half, so the shared version must still stop at a non-digit for that caller. pairlength must return 1 when a lead byte is followed by NUL, as the old test did.

The declaration of readescape probably has to leave this module's header, and every file that used it needs the new include. Tests should check that putraw skips whole and shortened escapes alike. They should check that lineattr ORs the low halves together, including one with a non-hex digit, and that a trailing lead byte is stepped over as one byte. They should also check that the page buffer is created with the same capacity as before.